In the sending settings dialog, changing the security choice leaves the port where it was. Picking SSL/TLS while the port still reads 25 leaves a mismatched pair that fails to connect. When the port is the usual one for the old security, it should follow the new security. A port the user typed should stay.

Today ComboSicurezza has no handler, and only a provider choice in ComboFornitoreChange fills the port. PortaAbituale already maps each security to its usual port, 25, 587 or 465. So the rule is simple. If the current port equals the usual port of the previous security, it becomes the usual port of the new one. Otherwise the user chose that port, and it stays. I'll put this in a pure helper next to PortaAbituale so it can be tested without the dialog.

Reading the old security back from the combo won't work, because by the time the handler runs it already shows the new value. So the form keeps sicurezzaMostrata_, sets it in MostraAccount, and updates it after every change. I connect to activated rather than currentIndexChanged. That way loading an account, which sets the index, doesn't move a saved port. Tests should check 25 to 465, 465 to 587, and that a custom port such as 2525 is kept. One subtle case: 587 going from SSL/TLS to no security stays at 587, because 587 is not the usual port for SSL/TLS.